Every multi-move blank walk in the solver applies its moves one at a time through Grid::Move. After each single step, that refreshes the push costs and rings of the cells involved. A long walk then recomputes the same cells repeatedly. We want walks to cost one refresh per touched cell while producing identical moves and board state.

Today PairMover::MovePair replays the approach path and each Walk result by looping over the directions and calling grid.Move on each. The same pattern shows up in TileMover, LineFiller and FinishPairInWindow. Move ends with UpdateHomeward on the cell the blank left. A cell the blank enters holds one tile after the move in and a different tile after the move out, so updating it mid-walk is wasted work. I'll give Grid a Walk that moves the position for every direction and records each cell the blank occupies, starting with where it begins. Only then does it call UpdateHomeward on each recorded cell. The record lives in a member vector so its storage is reused. Here I only swap the two loops for grid.Walk; the single grid.Move calls stay.

Edge cases: an empty walk should only refresh the blank's own cell. A cell visited twice gets updated twice, which is harmless. I still need to check that UpdateHomeward doesn't rely on seeing an intermediate state during the walk. A test should run a scrambled board through a walk both ways and require identical move sequences and identical homeward data afterwards.